The read/write inference treats everything after EXPLAIN or DESCRIBE as ordinary scanned text, and that gets several cases wrong. EXPLAIN PRAGMA name = value counts as a read, yet SQLite applies the pragma while preparing it. A quoted "analyze" inside PostgreSQL's option list is missed. A bare EXPLAIN, an option list that never closes, or EXPLAIN of a statement that is no read all pass as reads. A text ending inside a MySQL executable comment also passes. The explained statement should be judged as it would be alone, and the option syntax of each dialect should be honoured.

Today `feed_body` sends `Kind::Explain` through the same path as `Kind::Scanned`, straight to `feed_scanned`. Whatever follows EXPLAIN is only checked for write words. That is too loose: PRAGMA is not a write word, so "EXPLAIN PRAGMA ignore_check_constraints = 1" reads as a read even though SQLite runs the setting during prepare. The pragma rules in `feed_pragma` never get a chance to see it. A PostgreSQL option list such as ("analyze") hides ANALYZE in a quoted name. "EXPLAIN SET x = 1" and a bare "EXPLAIN" say nothing the scan treats as a write.

I want EXPLAIN to pass over its own prefix and then hand the explained statement to `start_body`, as if that statement stood alone. Patching `feed_scanned` to special-case PRAGMA would not get there. The explained statement needs its own kind, Pragma or Show or Scanned, chosen from its first keyword. So I add an `Explain` state (None, Prefix, ListStart, List, Table) and a `feed_explain`. `start_body` sets Prefix when it sees EXPLAIN or DESCRIBE, and `end_statement` resets it to None.

In Prefix, a word from `kExplainRuns` decides a write. A word from `kReadKeywords` clears the state and restarts the body on that word. The output-only words skip: QUERY, PLAN, VERBOSE, EXTENDED, PARTITIONS and FORMAT, plus "=" and the word right after it, so "FORMAT=JSON" passes. A "(" is ambiguous, since it may open PostgreSQL's option list or a parenthesised query as in "EXPLAIN (SELECT 1) UNION (SELECT 2)". ListStart settles this on the next token. A read keyword pushes a `Level` and starts the body, because the ")" still has to balance. Anything else falls into List. There, words and quoted regions are options, with regions unquoted before they are compared against `kExplainRuns`. Commas pass, ")" returns to Prefix, and any other token makes no plain read. That covers an escaped name like U&"an\0061lyze", which I cannot match by its spelling.

Any other word in Prefix is either a table for MySQL's DESCRIBE t or a statement that is no read. That depends on the backend, so I gate it on `reads_.explain_names_table`. Where it holds, the Table state accepts names, quoted regions and dots, and anything else makes it a write. This changes the "Describe" expectation: it stays a read on one backend and becomes a write on the others.

`statement_writes` must also catch a statement that ends while EXPLAIN is still in Prefix, ListStart or List. That happens when EXPLAIN explains nothing or its list never closes. Table is the only state other than None that may end cleanly. Separately, `infer_is_write` returns write when the lexer reports an open executable comment, because the server reads on as code past where the scan stopped. The unclosed string, comment, identifier and dollar-quote cases leave this suite. A text the scan ends inside a region is now refused outright by the named-SQL scan, which reports where the region opened.

The tests should pin down several things. Read cases: "EXPLAIN QUERY PLAN SELECT 1", the option list with FORMAT JSON and COSTS false, the parenthesised union, and "FORMAT=JSON". Write cases: EXPLAIN over a pragma setting or call, "EXPLAIN SET x = 1", a bare "EXPLAIN", an unclosed option list, quoted "analyze" and "ANALYSE", and the escaped option. I also want to check that a "(" left open in ListStart still balances, so that "EXPLAIN (SELECT 1" does not pass as a read.